The package now ships a separate statistics helper command next to the main `velmira` binary, along with its own manual page. The install test should confirm both of these land in the installed tree, so that a packaging regression that drops either one gets caught.

`InstallTest::installedFiles_data()` builds a list of pairs. Each pair holds a path relative to the install prefix and a flag. The flag is true for entries like `bin/velmira` and `libexec/velmira/velmira`, and false for data files such as the icons, metainfo, man page and docs. I read the flag as "should be executable", but I should check that against the test body. Right now the list only knows about the main program and its `velmira.1.gz` page. If the install rules stopped copying the stats helper or its man page, nothing here would complain.

I'll add `bin/velmira-stats` with the flag set to true, placed next to the main binary. I'll also add `share/man/man1/velmira-stats.1.gz` with the flag set to false, placed after the existing man page. I'm not adding a libexec wrapper entry for the helper, because I'm not certain one is installed. The install rules and the man-page generation for the new tool still need a look, to confirm the compressed page really ends up at that name.